Loading a curve at start-up is slower than it should be. A curve has some 52,000 lines, and the window loads one before it can show anything, so the per-line parsing cost in LoadCurve is felt on every launch. Make curve loading faster for the usual input of plain unsigned integers, one per line. Behaviour must not change: the same values are accepted, and any malformed line is rejected with the same list number, line number and message text as now.

Today LoadCurve walks each list with find('\n') and cuts off one line at a time. It trims a trailing '\r' and hands the line to StrictDecimal, then pushes the result into a vector that never reserves space. For tens of thousands of short numeric lines, that is a substring and a general parse per line, plus repeated vector growth. I want a single-pass loop for the common case instead: accumulate digits from the current position, and if there are one to nine of them followed by '\n' or the end of the text, push the value and move on. Nine digits cannot overflow 32 bits, so no range check is needed. Anything else, such as a '\r', a sign, an empty line or ten or more digits, falls through to the existing find, trim and StrictDecimal path. That path still owns every error message. I'll also reserve the vector from the total input size, using a rough guess of about four bytes per line. The signed decimal reader in the other file gets the same nine-digit shortcut.

The line counter must still be bumped once per line, before either path, so error locations stay the same. Two boundaries need care. A trailing newline must not produce an extra empty line. A final line without a newline must end the loop cleanly, because the start index can step one past the end. I still need to check whether StrictDecimal rejects inputs that the fast path would accept, such as leading zeros. If it does, the fast path is looser than before.

Tests should compare values from the fast path and the strict path on mixed input. They should cover CRLF lines, a missing final newline, a trailing newline, a ten-digit value, and an empty or non-numeric line, checking that its reported list and line number are unchanged.